The reserve of page buffers that the XML notes are sliced from is kept per thread, in a thread_local object that has a destructor. With MinGW's emulated TLS, the thread's block is freed before that destructor runs, so the destructor works on freed heap memory when a fetch thread ends. Fetch threads also last only one step each, so their buffers go away with them and nothing is reused across steps. The reserve should be shared by the whole process and usable from any thread. Notes read on a short-lived thread must stay intact after it ends. A run should also be able to give back its idle buffers at its end.

Today `TMemoriaPagina::Copia` looks through `vReserva.Buffers`, a `thread_local TReserva` holding `BUFFERS_POR_THREAD` QByteArrays. It picks a buffer that is large enough and held only by the reserve (`Livre`: non-null and detached). If none fits, it takes a null slot, or else a free buffer that is too small, and gives that slot a fresh buffer from `Novo`. If every buffer is in use, the page gets a buffer of its own. The result is shared with the reserve and written without detaching.

The trouble is the thread_local itself. Its destructor runs the QByteArray destructors at thread exit. Under MinGW's emulated TLS the block can already be freed by then, so that teardown touches freed heap memory. On top of that, fetch threads live for one step, so every step starts with an empty reserve. That defeats the point of the reserve, which is to avoid heap memory that the Windows heap has given back to the system. I could try to dodge the destructor, for example with a leaked heap object behind a thread_local pointer, but that would still lose the buffers each time a thread ends. A single process-wide reserve fixes both problems.

So I turn the reserve into a function-local static reached through `Reserva()`, with a `std::mutex` beside the array, and rename the constant to `BUFFERS_NA_RESERVA`. The header comment should now describe it as the pages in flight at once in a step. The selection logic moves into a helper, `Escolhe`, that takes the lock for the whole scan and returns a QByteArray copy while still holding it. The important point is that `Livre`'s check, `isDetached()`, only stays true while no other thread can add a reference. Only the reserve, and holders that already exist, can add references, and the reserve is guarded by the lock. Once the copy is returned under the lock, the refcount is two, so no other caller can pick the same buffer. Slices (`Parte`) are taken from that copy, not from the reserve. The memcpy and the '\0' then happen outside the lock. That is fine, because the buffer is now exclusively ours apart from the reserve's reference, which nobody writes through. A last note dropped on another thread just decrements the atomic refcount, and that can only make a buffer become free, never the other way. `Livre` can take a const reference now.

Edge cases: a buffer that is free but too small is replaced in its slot, and the old one is released while the lock is held. That is acceptable. When all slots are held, we still fall back to an unshared buffer. Because more threads now compete for the same six buffers, the overflow path will probably be hit more often. The fallback covers that correctly.

I also add `TMemoriaPagina::Solta()`. It takes the lock and nulls every slot, so a run can give its memory back at the end. Buffers that notes still hold stay alive through their refcounts. The caller at the end of a run still needs wiring, and where that belongs needs a look. A static with a destructor at process exit is ordinary static destruction, not TLS, so it avoids the MinGW problem.

The test `notasSobrevivemAPagina` needs to use the renamed constant and gain a column for reader threads. One case reads pages on a thread that then ends, and checks the kept notes afterwards. Another has three threads reading at once, with growing pages and releases on other threads. Both must see every note intact, with no bytes from another page. Releases and any shared vectors in the test need a mutex.